Closing the main window while Convert is running has no effect on the running conversion, which is wrong. Closing should cancel it, leave no temporary file, show no error box, and close the window once it has stopped. Also, pressing Return or Enter on a focused button does nothing, though Space presses it.

Today TForm1 has no close handling at all. Button3Click runs the conversion inline and handles events through the host's ProcessMessages, so a close request can be processed mid-command. Nothing ties that close to the running work. I want the window to refuse the close while Convert runs, set a flag, and ask the host to cancel. The host then raises ConversionCancelled at its next progress step, and the command unwinds like any other failure. Guarded catches that silently and closes the window afterwards. I choose this over closing immediately because the engine is still on the stack and must clean up its temporary file first.

The header needs a closeEvent override and two members: converting_, set for the duration of Button3Click, and close_requested_. The cancel state must be reset before each command. For keys, I am adding an eventFilter on the three buttons, since autoDefault is off and Return would otherwise not press them. Tests should cover closing during conversion (no box, no temp file, window closes afterwards), a normal close, and Return on a disabled button doing nothing.